Splitting a Yuv422P16 planar frame into packed 10-bit Uyvy10 quadrants only has a portable per-line path. The SSSE3 transform therefore gets no vector speed-up for this conversion, although the whole-frame three-plane packer already takes an SSSE3 block runner. The SSSE3 transform should use that accelerated packing for the quadrant split too. Output must stay byte-identical to the portable path.

In this file the per-line worker PackThreePlanesLine sits in the anonymous namespace. PackThreePlanes16To10Lines calls it once per line, passing `groups` and an optional ThreePlanesBlockRun. When `run` is set, the runner handles leading groups. Any remaining g up to `groups` goes through PackPlanarGroup, which emits Cb g, Y 2g, Cr g, Y 2g+1. The quadrant splitter takes a PlanarLineConvert that is fixed to Planar16ToUyvy10Line. It has no way to reach a block runner. I could add a second, runner-aware variant of SplitPlanarQuadrants, but duplicating the line-pairing logic is worse than exposing the existing per-line packer.

So I move the line function out of the anonymous namespace and rename it PackThreePlanes16To10Line, matching the Lines variant, then declare it in the header. The caller here uses the new name. SplitPlanarQuadrants becomes a template on the convert callable, so a lambda that captures `run` can stand in for a PlanarLineConvert. With a null run, the existing Planar16ToUyvy10Line stays in place. The portable MxTransform path passes nullptr, and the SSSE3 override passes Blocks::Ssse3::PackThreePlanes16To10.

A test should check that both paths produce identical bytes. It should use widths where the pair count isn't a multiple of the runner's block size, so the scalar tail is exercised. It should also use odd widths, where a leftover pixel is not written.